Each skimlet-cli command reads its own command line, so the rules for FILE operands, "--", "-" and --help can drift apart from one command to the next. All commands should read their arguments the same way. That covers how many files each takes, "--" ending the options, "-" read at most once, and --help working wherever it stands. The usage errors should name the problem the same way everywhere, so scripts and users see consistent behaviour.

Today RunNetworks, RunConvert and RunReport each run their own loop over the arguments. Each has a private Usage helper that prints "skimlet-cli NAME: message" plus a "Try … --help" hint and returns 2. Each repeats the checks for optionsEnded, "-", "--", --help/-h and the empty file list, and networks and report also check for a second "-". Report keeps its own TakeValue as well. The copies agree today only by care. I plan to move the loop into one shared reader. A command describes its name, its help text and whether it takes several files or one, then passes a callback for its own options. A shared UsageError and TakeOption replace the private helpers. I prefer this to patching each loop, because a fix made once then holds for every command. Scan, interfaces and elements probably need the same treatment and still need a look.

The test should pin down the edge cases. A second "-" is refused with "can be read only once". A missing FILE gets "give at least one FILE". A one-file command rejects an extra operand even after "--". A command with no files rejects stray words. On interfaces a bare "--" is an unknown option. After "--", "-h" is a file name and not help. A value-taking option such as --format swallows the following file. The test should also check that --help after a FILE still prints usage on stdout with status 0, and that errors leave stdout empty.